Store files that the system writes for locator imports are only removed by the request server when the metadata row naming them disappears between two sweeps that the running process saw. If the last row goes while kmxsrv is down, or right after the import and before any sweep has seen it, the file stays on disk until some later import happens to name it again. That leaks storage with no way to reclaim it. A committed delete or file-name change of such a row should lead to its file being removed reliably, whether or not the server was running at the time.

Today the sweep has two ways to get rid of a system-written store file. The first is removeStoreFiles, which handles files named by orphaned staging rows. The second is removeReleasedStoreFiles, which compares the names the metadata rows held at the last sweep, kept in namedBefore() in process memory, with what they hold now. The header comment already admits the gap. The memory lives in the process, so a file whose last row goes while kmxsrv is down is never noticed. A row deleted between its import and the first sweep is never noticed either, because it was never in the remembered set.

Watching the tables more often would only narrow the window, so that is not the fix. What I need is a record that commits or rolls back with the change that releases the name. The table-enable side is getting triggers on the base metadata table. For a row of storage 'X' with a file name, a delete or an update of FILENAME inserts the old name into "<schema>.<extender>RELEASED". Database enable creates that table and disable drops it. My part is the sweep side: read those records, remove the files, and clear the records.

The visibility rule has to match the one for staged rows. A record only counts once no transaction that began before its commit is still open, because such a transaction could still read a row naming the file. So I'm splitting kOrphan into a reusable predicate, kCommittedBeforeEveryOpenTransaction, plus the " WHERE " prefix. I'm also pulling the commit-time expression out into kCommitMicros so the RETURNING clause and the new query share it. The query groups by FILENAME and takes the MAX commit time, so one name released several times is judged against its latest release.

For each name, I remove the file only under three conditions. It must be a system store file (systemStoreFile is non-empty). No metadata or staging row may name it now. And its mtime must not be later than the release, since a later write means another import reused the name. stillNamed currently folds "cannot tell" into true, which is right for the existing callers. Here, though, I must keep the record when the answer is unknown, rather than drop it. So I'm factoring out namedByARow, which returns an optional and treats an undefined-object table as skipped. stillNamed becomes value_or(true) over it. The lstat/mtime code appears twice, so it becomes writtenMicros, returning -1 for a file that is missing or not regular. Once a name is decided, whether removed, still named, or never a system file, its records are deleted with the same committed-before predicate. That way a record committed after the SELECT is not thrown away unseen.

There are edge cases. A database enabled before records existed has no RELEASED table, so the SELECT fails and the function returns 0 quietly. Likewise releasedTriggers skips tables when the RELEASED table is missing. If baseMetadataTables fails, I return 0 and leave the records in place. A null commit time gives -1, and then the mtime check is skipped, as in removeStoreFiles. I'm calling the new pass before removeReleasedStoreFiles, so the in-memory pass finds the file already gone and simply moves on.

A test should pin several things down. It should import through a locator so a file lands in the store directory, which is why the test setup now sets RQLMMSTORE. Deleting the row, and separately updating its file name, should be followed by a sweep that removes the file and empties the RELEASED table. It should also happen with no sweep in between the import and the delete. A rolled-back delete should leave no record and keep the file. A file still named by another row, or rewritten after the release, must survive.